During line segmentation, a piece that is much narrower than half the character height can still be read confidently as a full Chinese character. Such a reading then competes with the proper whole-character reading and can win. The result is misreads where a radical is taken as a complete character. Narrow pieces should stop outscoring proper segmentations when they are read as Hanzi.

In SegmentLine, each alternative reading of a candidate gets a score of 1 minus bestDistance minus a penalty. The penalty today is the larger of piecePenalty[k] and, for a wide joined blank, kWideBlankPenalty. Apart from the wide-blank test, nothing in that score looks at what the label is compared with the candidate's width. A sliver that is only a radical can therefore match some Hanzi template well. Its score then stays high enough to win the path search over the joined, correct character. The class already holds kRadicalWidth (0.5) with the comment that no Chinese character is narrower than that share of its height, so I can use it directly.

I'll add a third term to the max. If the label's first code point is Hanzi and candidate.width is below kRadicalWidth * charHeight, the penalty is a new kNarrowHanziPenalty of 0.15. I'm using max rather than a sum so that it matches how the existing penalties combine. I'm using a soft penalty rather than a hard rejection so that a narrow piece can still win when nothing better exists. Readings that are not Hanzi, such as punctuation or Latin text, are unaffected. The label may be empty, so FirstCodePoint and IsHanzi need a check to confirm they handle that without claiming it is Hanzi. A test should show that a narrow radical piece inside a character no longer beats the whole character. It should also show that narrow Latin or punctuation readings keep their scores.